When a combo box (drop-down or drop-down list) gets a larger font through WM_SETFONT after it has been created, the list picks up the font, but the selection field keeps its old height. The chosen item is then drawn clipped: the tops or bottoms of the glyphs are cut off. The field should grow or shrink to fit the font it was given, as the list does, so that the selected text shows whole. If an application has set the field height itself with CB_SETITEMHEIGHT for index -1, that height should be kept.

Today fieldHeight_ changes in only one place: the CB_SETITEMHEIGHT branch for index -1. That branch stores lParam plus 6, resizes the window to that height for the non-simple kinds while keeping the client width, and calls Layout(). WM_SETFONT forwards the font to the edit control and to the list, then returns, so the field keeps whatever height it had. With a font larger than the one the height was sized for, the text is drawn in a field too short for it and gets clipped.

I want WM_SETFONT to resize the field the same way CB_SETITEMHEIGHT does. So I pull that logic into a private SetFieldHeight(int): it stores the height, calls SetWindowPos to resize the window for every kind except the simple one, and then runs Layout(). The simple kind keeps its list below the field, so its window height must not become the field height. Both message handlers then call this one function, and the resize rules cannot drift apart. For the font case I use font_.TextHeight() + 8. I assume font_ already holds the new font by the time the case runs, but I need to check where ControlFont takes it up. The padding is a little more than the +6 used for an item height, because the text height is the height of the font and not of an item. That choice should be checked against what the field draws.

An explicit height has to win over the font, so I add a fieldHeightGiven_ flag. CB_SETITEMHEIGHT(-1) sets it, and WM_SETFONT leaves the height alone when it is set. The out-of-range check that returns CB_ERR still runs before the flag is set, so a rejected value does not pin the height. Any creation-time default for the field height is left as it is.

The test should add an item to CBS_DROPDOWN and CBS_DROPDOWNLIST combos, give them a large font after creation, select it, and capture the window. Inside the field, left of the button, the number of rows with dark pixels should equal the number for the same text drawn with that font on a plain bitmap. That shows the selection is not cut at the top or the bottom.